During duplicate checking, the "calculating voiceprints (k/f)" progress messages can reach the UI out of order. For example, "(2/2)" may appear before "(1/2)". This makes the progress display jump backwards or end on a stale count. Progress events should always arrive in increasing order.

Right now each worker in scan::parallel_for_each bumps an atomic `done` with fetch_add and then calls emit with its own k_done. The increment is atomic, but nothing orders the two steps. A thread can take count 1, get preempted, and let another thread take 2 and emit first. The last event the UI sees can then be "(1/f)", so the bar looks stuck or goes backwards.

The fix is to make the increment and the emit one critical section. I'll replace the atomic with a plain std::uint64_t guarded by a std::mutex and hold a scoped_lock over both. Just making the counter stronger wouldn't help, because the race is between counting and sending. Holding a lock across emit does serialise the workers for the length of one progress call. That's cheap next to the voiceprint work, but emit must not call back into anything that takes this lock. The lock stays inside the existing try/catch, so a failing emit still doesn't stop the pass. A test should run many files over several threads and check that the recorded k_done values are strictly 1..f in order.